When a connected peer stops reading, the sending side has no limit. Every send is still accepted and held in memory, so a stalled or hostile peer can make the program's memory grow without end. Closing such a connection gracefully does not help either: the closing socket waits forever for the peer to drain it and is never freed. I want a connection whose outgoing queue passes a fixed limit to be dropped, with the usual disconnect notice. I also want a graceful close to give up after a set time, so a stuck peer cannot hold resources indefinitely.

Right now `SendString` writes into the QTcpSocket, flushes, and sets `writeBacklog_` if bytes remain. Nothing checks how large the backlog is. On a graceful close, `Detach` reparents the socket to the application object. It then relies only on `disconnected` or `errorOccurred` to `deleteLater` it. If the peer never reads, neither signal comes, so the socket and its unsent data stay around for the whole run. Both problems have the same cause: the code trusts the peer to drain the data.

For sends, I check `bytesToWrite()` after the flush. If it exceeds a fixed maximum, I cut the connection off instead of refusing just that one send. A refused send would leave the caller with a half-written stream and no clear way to go on. The cut-off keeps any received bytes by moving `readAll()` into `received_`, marks the state closed, and detaches without grace, since nothing queued will ever arrive. I post the Disconnect notice rather than raising it directly. Raising it inside the caller's own send call would re-enter their handler while they are still in the middle of sending. Then I return 0. For close, I add a single-shot timer on the detached socket that aborts and deletes it after a configurable timeout. The socket is the timer's context, so if the socket is already gone from a normal disconnect, the timer never fires.

The tests need a peer that truly never reads. I listen, pause accepting, and shrink the client's SO_SNDBUF to 4096 so the kernel absorbs little and the queue fills quickly. The first test sends 64 KiB pieces up to four times the limit. It checks that the total taken stays below the limit plus 1 MiB of slack for system buffers, and that a Disconnect is logged. The second test sets a 50 ms close timeout, checks that 1 MiB is fully accepted (so the limit must stay above that), deactivates, and waits for a QPointer to the detached QTcpSocket to become null.